The Talk client currently records itself as "the current client" in a private global pointer inside the client's source file, invisible to the rest of the process. Other services are looked up through the shared application context, so the Talk client should be found the same way. There is one client at a time, and it should stop being findable before any of its parts are torn down. The "TalkClient not created!" error should stay as it is.

Right now the constructor registers the standard patterns and then sets a file-local `g_current` to `this`. The destructor clears it only if it still points at this object. `CurrentTalkClient` and `TalkClientExists` read that pointer. A second client simply overwrites it, and the first one's destructor then leaves it alone, so "current" is whichever was built last. None of this is part of the application context, so whatever else relies on the context cannot see or manage the client. I'll drop the global and have the client put itself into the context with `platform::Provide<TTalkClient>(*this)`. The two lookups then go through `AppContext().Find<TTalkClient>()`, keeping the same exception text.

I'll hold the entry as an RAII member, an optional `TContextEntry` emplaced at the end of the constructor body. The client only becomes visible once its patterns are registered, and a constructor that throws never publishes it. The member has to be declared last so it is destroyed first. That way the client leaves the context before `pool_`, `retiring_` or `patterns_` go, and the destructor can become defaulted. The header comments need updating to match. What `Provide` does when a second client already exists probably differs from the old silent overwrite, and that still needs a look. Tests should check that `CurrentTalkClient` throws and `TalkClientExists` is false with no client, that both succeed while one lives, and that both go back to the no-client state after it is destroyed.